The ISOGEN header report for the Vistrel demo uses the label "SPEC" for the piping class, both in the sheet header and as a column in the sorted design-file table. It should say "CLASS" instead, so the report matches the terminology used elsewhere and reads consistently.

The report prints the piping class value A1B under the label SPEC in two places. One is the header line next to SHEET 1 OF 1. The other is the column heading in the table sorted by topo, where SPEC sits between SIZE and GROUP. Both need to say CLASS. The column heading is the delicate part because the table is fixed-width. SPEC is four characters padded to five, so CLASS fits that five-character field exactly, and the dashed separator line and the A1B values under it keep their alignment. In the header line, CLASS takes one more character than SPEC and one fewer space, so A1B and SHEET stay where they are.

This file is probably expected output or a fixture produced by a generator. If so, the generator's label strings probably need the same rename, and any other fixtures or parsers that key on SPEC still need a look. A test should check that the header and the column read CLASS and that the column widths are unchanged.